The enrolment student screen accepts an RGA the user is not allowed to see, because it only checks that the student exists and belongs to the screen's course. The waiver screen already refuses such students. Both screens should refuse the same students with the same messages.

In WaiverScreen::chooseStudent I load the student and refuse with kUnknownRga when the row is empty or studentInScope fails. When ACD_CURSO differs from term_.curso, I look up cur_nome and refuse with kOtherCourse plus that name. EnrolmentStudentScreen::showStudent repeats the existence and course checks but has no scope check. The two screens also keep separate copies of both message strings, and they trim inconsistently: the waiver screen passes rga untrimmed, while the enrolment screen trims it.

Patching scope into showStudent would leave two copies that can drift apart again. Instead I move the rule into the students module as one function. It returns the student row or the refusal text, trims rga and curso, and both screens call it. The two constants move next to it in the student rules header, and the screens' message headers pull them in with using-declarations. A test should show that an out-of-scope RGA typed on the enrolment screen gets "RGA inexistente!", and that a student of another course gets the course-name message.